When many objects are remapped onto one target part, the part itself is loaded only once, but each object still asks the host separately for that part's default parameters. This repeated fetch is wasted work on large remaps. The part's defaults should be fetched once and shared by every object pointed at the same part. Each re-pointed object should end up exactly as it does today.

Today Object::setSourceLink with a preloaded ObjectSource records libInd from the link and fixedSize from the part. It then calls ComponentElem::setSourceLink with a link naming the part's library, and that call drops the source and runs reload(refetch, apply, false), which probably fetches the defaults from the host every time. The remap caller already caches the part in its per-target check. It can hold the defaults the same way, fetched once against the target index, the target type and the part's library, and hand them out only when the fetch succeeded. When the fetch fails it gives null, and each object falls back to asking for its own defaults.

I want one body, not two copies of the Object logic, so I route both Object overloads through a private repoint that takes a nullable defaults pointer. In ComponentElem I split the link-setting and source-dropping into dropSource, and add an overload that calls reload with the given defaults. That reload overload probably needs its own look. The test should re-point a third object using the given defaults. It should check that ACAPI_LibPart_GetParams and ACAPI_LibPart_Get are not called again, and that the index, library, fixed size, the "A" length and the source width and depth match the other two objects.